The test sources do not follow the project's formatting rules. Some lines run too long. The FakeKeychain constructor is crammed onto one line. Braces and continuation indents differ from file to file. The sources should look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

This test file has three spots that do not match the formatter's style. The FakeKeychain constructor puts its initializer and empty body on the same line as the signature. The QCOMPARE that reads the Toast text from the "Tip2" window runs past the column limit. So does the declaration of `stored`, which fetches the "期末" project from the service store. I split the constructor so the initializer list sits on its own line and the body is written as `{ }`. That matches the empty-body form the service code now uses for the VelmoraService constructor. I wrap the long QCOMPARE so the expected string sits under the first argument. I break the `stored` declaration after the `=`.

I do not hand-pick these breaks or rename anything. Reformatting by eye would drift from what the formatter produces on its next run, so I reproduce the formatter's output exactly. The same pass also touches the web service test, the draw window test and the service source, probably in the same way. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.